Several test tables in this file do not match the layout the project's formatter wants. One expectation in the command-line argument cases runs past the line limit. The channel-list cases and the path-parts cases are packed into columns that the formatter would lay out differently. The result is that running the formatter over the tests rewrites these tables, and that noise then shows up in unrelated reviews. The file should come out of the formatter unchanged. Every case, its expected value and its message text must stay exactly as it is.

Right now the tests in this file are correct, but three spots in them are not laid out the way the formatter lays them out. In ChannelList.ReadsChannelsRangesAndNone, the `cases` array of string, ok flag and mask is packed four entries to a line with hand-made padding. In CliArguments.AcceptsCompleteRequestsAndExplainsTheRest, the case for `--vib auto,3` carries its long message, "bad channel list 'auto,3': auto stands alone, with nothing beside it", on a single line that is clearly longer than its neighbours. In PathParts.FileNameAndExtension, the path, name and extension cases sit three to a line, except for the last one, `"dir/"`, which is already on its own line.

The cause is formatting drift, not a bug. The same kind of reflow is needed in the other test files and in the CRC update loop. There, lines get joined or split to suit one common width, which is probably the configured column limit. So the right fix is to accept the formatter's output rather than hand-tune the tables again. Hand-tuning would just drift again the next time someone edits a case.

For the channel-list table, the formatter settles on three entries per row with its own column alignment. The last entry, `{"1-2-3", 0, 0}`, ends up alone on its row. For the over-long CLI case, the formatter breaks the braced initializer so that the argument list, the `0` result and the message each sit on their own line. For the path-parts table, it puts one case per line, which also makes `"dir/"` consistent with the rest. I will not reorder anything or merge cases. The point of the change is that it has no meaning beyond layout.

The edge cases I need to protect are the data themselves. The order must stay the same. Every string literal must be kept byte for byte, including the ones with leading and trailing spaces (`" 1"`, `"1 "`), the empty string, `"NONE"` and `"0001"`. The masks such as 0x0F05 and 0xFFFF must not change. The CLI message must not be split into concatenated literals by hand. It has to stay one literal so that the expected text is unchanged.

No extra test is needed, because behaviour does not change. The check is that the existing suites still pass with the same cases and counts, and that running the formatter over this file afterwards produces no further edits. The other test files and the CRC source get the same treatment at the same time, so the whole tree comes out of the formatter unchanged.